The review sheet splits each item's path into a name and a folder with its own file-info logic. It also decodes its built-in column titles as Latin-1. Other screens that list the same items, such as the trash flow table and the update button tooltip, are being moved onto one shared way of doing both. The review sheet should give the same name and folder for an item, and treat built-in text as UTF-8, so the screens never disagree.

Today the review sheet model builds a QFileInfo from item.path. It takes fileName() for the Item column and path() for the Where column. It takes fileName() again to guess the MIME icon by extension. Header titles come from a static char table through QString::fromLatin1. The shared shell/PathBytes.h already offers pathName, pathFolder and utf8Text, and the trash flow, audit history, settings, edit actions and file browser code are switching to them. So I'll use the same helpers here and drop the QFileInfo include. The sheet, the trash list and the reveal/open-folder path then all split paths by one rule. Keeping QFileInfo locally would leave the sheet free to split a path differently from its neighbours.

Edge cases need care because QFileInfo has its own conventions. I should confirm that pathFolder and pathName behave as wanted for a bare name with no slash, a path ending in a slash, and a path at the root. I also need to check that the icon lookup still gets a plain file name, so MatchExtension works. The titles are ASCII, so utf8Text shouldn't change them. A test should pin the name and folder cells for a few such paths against the same helpers used by the trash flow table. It should also check that the header strings stay "Item", "Size" and "Where".